The USB link code still reaches into a big shared state bag for everything it carries between calls: the converter handle, the serial number, the receive buffer, the byte counts, and the flag that says a transfer owns the device. ReplyReader, the screen fetch and the link tests all go through it, so there is no way to tell who owns these values or what they mean. The link should own and expose what it keeps between calls, and its users should stop depending on the shared state. The behaviour on the wire must stay exactly as it is.

Today ReplyReader gets a SharedState reference from link_.state() at the top of query, read and dropExcess. It then uses s.DeviceHandle for GetQueueStatus and Read, s.QueuedBytes as the running count of queued bytes, and s.BytesRead for the size of the last read. The link is the only thing that opens the device, so the struct adds nothing but coupling. It also hides that QueuedBytes is kept between transfers on purpose, because query compares the new count against the old one to decide whether the instrument has been heard.

UsbLink now holds these values itself and hands them out through handle(), queuedBytes(), bytesRead() and the related accessors. In this file I swap every s.X for the matching link_ accessor and drop the shared_state include. queuedBytes() and bytesRead() return int32_t&, so the assignments in query and read keep their form and their meaning. I could have copied QueuedBytes into a local at the start of read and written it back at the end. That would break the contract, though: query writes the count back during the wait loop, and dropExcess re-queries it. Going through the reference each time keeps a single source of truth, the same as the old s.QueuedBytes did.

The edge cases stay as they are. The greater-than test in query still calls heard() only when the count grows, and the count is still capped at INT32_MAX. In read, the clamp of the request between 0 and capacity is unchanged, and so is the test of queuedBytes() > capacity that starts dropExcess. dropExcess still stops on a failed query, on a count of zero or less, or on a read that drops nothing. It still sizes scratch_ to the smaller of the queued count and kReplyBufferSize, which now comes from the link header and not from the shared state. I should check that this header gives ReplyReader that constant by way of usb_link.h, which it already includes.

Other code has to move too. The UsbLink constructor loses its SharedState parameter, and the screen fetch switches to handle(), replyBuffer(), bytesRead() and setTransferBusy. The screen fetch also read SignalPresent and the header fields from the shared state, so it needs its own signal value and a decoded header. Any other caller of link_.state(), such as the log fetch if it uses it, probably has to change in the same way before the shared-state type can go, and I still need to check the rest of the project for that.

The test for the fake driver should build the link from just the panel and the library. It should check serialNumber() and handle() after the open, and read into replyBuffer() through handle(), checking the same bytes as before. For ReplyReader, a test should pin down that queuedBytes() carries over from one read to the next and that heard() fires only when the count grows. It should also check that a queue larger than capacity leads to a read of exactly capacity bytes and then a drain that leaves a count that is true afterwards.